The driver's UI layer is gaining the ability to show dialogs to whoever sits at the controlling terminal when no script is set. The setup test program can now hang waiting for someone to answer prompts that never get answered. The tests must keep running unattended.

This test's main picks an ini sandbox, sets the log and error-message paths, and unsets ZELVAR_UI_SCRIPT before creating the driver. Until now that meant no UI backend at all. Now CurrentBackend falls back to BackendFromTerminal when ZELVAR_UI_SCRIPT is unset. That backend opens /dev/tty and is used only while the process is in the terminal's foreground process group. Run from a shell, this test would hit that path, and any dialog the driver opens would sit on /dev/tty waiting for input.

I could set ZELVAR_UI_SCRIPT to an empty script, but this test deliberately unsets it, probably to exercise the no-backend path. So I will call setsid() early, before the driver is created. That starts a new session with no controlling terminal, so /dev/tty should fail to open and TerminalUiBackend::Open should return null. It needs unistd.h. setsid fails if the process already leads a process group. That is likely when it is started from an interactive shell, whose job control makes it a group leader, so it is worth checking. A test here should pin down that dialogs opened with no script get no backend and return at once instead of blocking.